When the Poser folder's drive is disconnected, so the folder holds nothing or cannot be read, Update should not overwrite a good index with an empty one. It should keep the existing index and tell the user the directory is not ready and to check the drive.

Command5_Click switches on the ScanOutcome that ScanLibrary returns. Today it knows Written, NotWritten and Stopped. A scan of an unmounted or empty Poser folder simply finds nothing and writes an empty index over a useful one. The scan header gains a NotReady outcome, which ScanLibrary returns when its readiness check fails and before it writes anything. So the form needs a case for it. Otherwise the switch would handle NotReady as it handles Stopped, and the user would get no word at all. I reset the caption to idleCaption, as the NotWritten case does, and show an error box titled "Poser Directory not ready!" with PoserDir and a line asking whether its drive is connected and saying the index was kept.

The command-line path reports the same outcome separately, so the form only needs its own message text. Tests should cover several cases. An empty Poser folder with an existing index must give exactly that message, keep the start caption and leave the index untouched. An empty folder with an empty index probably counts as ready and is written. A folder holding only a file is also written.